Plain decimal values are now going to be read eight bytes at a time, with the decimal point allowed anywhere inside a word. The present tests do not walk that reader through every text length, point position and sign. The halfway-rounding test also only uses decimals of exactly 19 digits. I want tests that pin ParseNumber to the byte-wise ParseShortNumber and to strtod:

- for every plain decimal up to 20 bytes after an optional sign, with the point at each place or absent;
- for the same texts with one byte spoilt;
- for near-halfway decimals of 16 to 19 digits.

The tests compare ParseNumber with strtod in two ways. ExpectSameAsStrtod covers real numbers. A lambda inside MatchesStrtodWhereverSignsPointsAndStrayBytesFall covers any text and expects 0.0 when strtod finds no number, because MinGW's strtod turns "-." into -0.0. That test tries every text of up to six bytes over a small alphabet. For long texts it puts a point, and then a stray '/' or ':', at each place. RoundsLongDecimalsNearHalfwayPointsAsStrtodDoes builds its inputs with NineteenDigitsNear, which always keeps exactly 19 digits.

The parser is moving to words that hold their bytes XORed with '0'. A digit byte then holds its own value, and a point holds 0x1E. Non-digit bytes are found with the add-0x76 trick. The point is found with a vector byte comparison. A per-position table closes the word up over the point and carries a matching power-of-ten scale. This adds many branches that depend on layout: where the point falls within the first, second or third word, whether there is a point at all, how long the tail after the last full word is, and whether a sign shifts everything by one byte. A short exhaustive alphabet and a sweep over one long base text probably do not reach every mix of length and point position. I want a test that does.

I will lift the lambda to file level so the new test can share it, and call it from the old test in the four places the lambda was used. The new test loops over:

- lengths 1 to 20;
- point positions 0 to length, where position equal to length means no point;
- 200 random texts for each pair.

Each text gets an optional "-" or "+" sign. Its digits are drawn from "012345678909", which weights 0 and 9 because leading zeros, trailing zeros and carries are where word arithmetic goes wrong. A fixed seed keeps any failure reproducible. Exhaustive coverage at 20 digits is out of reach, so sampling over a full grid of shapes is the sensible middle.

Each text is checked against two references. When ParseShortNumber consumes the whole text, its value must match bit for bit, because that byte-wise path is the direct reference for the word path. Every text must also read as strtod reads it. Then one random byte, which may be the sign, is replaced with a stray: '/' and ':' bracket the digits, ',', 'e', space, signs and a second '.' break the grammar, 0x1E is the byte a point turns into in a digit word, 0x80 and 0xFF have the high bit set, and NUL must not end the text early. The spoilt text goes only to the strtod check. The stray string has to be built with an explicit length of 12 so that the NUL is kept.

For rounding, the cut between words changes how long mantissas are gathered. Nineteen digits alone misses the cases where the word reader takes another route. I will generalise NineteenDigitsNear to a digit count and call it with 16 + n % 4, so lengths 16 to 19 are all exercised near halfway points. The loop bound then compares kept.size() with count, both size_t. The cut-short and raised-last-digit variants stay as they are.

Edge cases the test should pin down:

- texts such as "." or "-." that hold no number and must read as 0.0;
- a sign that moves the first digit off byte 0 of a word;
- lengths of 8, 16 and 20 bytes, where a point lands on a word edge or a short tail follows;
- texts that end in a point, or start with one.